When a scanned folder holds a junction or a file symbolic link, the preview and the creation/write times shown for it have to belong to the link itself and never to its target. Otherwise a link's own alternate data stream could be shown with the target's bytes, or the link's dates could be replaced by the target's. That makes the report wrong about what is actually attached to the link.

The preview tests cover plain files today. They check that getContentPreview returns a stream's text and that getFileTimes/getFolderTimes produce the expected fileTimeText strings, but no test puts a reparse point in front of them. Windows follows a symbolic link when it opens a path unless it is asked for the link itself. So a preview of "link:x" could quietly read the target's stream, and the times could be the target's. The backup, stream-facts, scan and file-access tests are gaining the same kind of check. I want to build the fixture once in a shared testsupport::TStoreLinks over the SimStore. It gives a junction, a file link, a target folder and a target file, each holding an "x" stream with distinct text. Then each suite can state its own expectation instead of assembling links by hand.

The test should check two things. First, the preview of each link's ":x" stream must be "junction's" or "file link's", not the target's text. Second, getFolderTimes on the junction and getFileTimes on the file link must both succeed and give the link's own created and written times, "05/03/2024 at 14:07:09" and "31/12/2001 at 23:59:58". I reset created and written between the two calls so the second assertion can't pass on stale values from the first. If either check fails, the preview and times code probably needs to open with the reparse-point flag. I still need to look at that.